Recovery after a crash settles interrupted requests, but two cases come out wrong. A request that was only claimed gets its negative answer but never a status file, although nothing says its status was ever written, so the point of sale is left without one. And a response that was being renamed into place, with nothing left of it at all, is written again from the journal, even though an empty slot means the point of sale already took it. That second case hands out the same answer twice.

Today `RepairStatus` takes a bool, `maybe_unplaced`. It writes the status only when the placed file is cut short or, with the flag set, when "<n>.tmp" holds it whole or cut. A missing status always counts as taken away. `AnswerInterrupted` passes true for both acknowledged records and claims alone. For a claim alone that is wrong: no status was ever known to be written, so a missing one has to be written. The `kPlacing` branch rewrites the response from the journal unless it is in place whole, and that includes the case where it is lost entirely.

A second bool would make call sites unreadable. Instead I replace the flag with three steps. In the placed step a gone status was taken away. In the renaming step it may sit in place or under "<n>.tmp". In the unknown step it is written whenever it is absent. `AnswerInterrupted` takes the step from its caller. `AnswerClaimed` passes unknown, acknowledged records pass renaming, and answered records pass placed, which matches the old false. A file that is whole or holds other bytes is still left alone in every step.

The placing branch should write the response again only when what is left is cut short or still under "<n>.tmp". When neither name holds anything, it does nothing. The explanatory comment at the top of the other file needs the same rewording. In the test, record 1 should now get its status file, and record 9, which has no tmp file, should have no ".rsp". Record 8 should still be placed from its tmp file.